tandrel-screens is rough at its edges compared with the other tools. `--library` accepts any folder, not just a `.fcpbundle` library. If a picture's name in `--out` is already taken by a folder or a pipe, the tool still starts drawing and only fails screen by screen. Failures are printed on standard output mixed in with the "wrote" lines, so scripts that read stderr never see them. It should name a wrong library or a blocked output before any work, write each picture whole or not at all, and report failures on stderr with the reason.

Today `renderAll` only asks `QFileInfo(options.library).isDir()`, so any folder passes as a library. The host is stricter. It takes "Show.fcpbundle/", which is what shell completion gives, as naming the library, and it wants a folder whose name ends in ".fcpbundle". I'll reuse the host's own rule, `WatchedLibrary::folderOf` on the absolute, lexically normal path, followed by `isLibraryFolder`, so the tool and the host can't disagree. The existing "no library folder" message stays for a missing folder. A folder that is there but isn't a library gets its own message, also with status 2. An error from `std::filesystem::absolute` is treated the same as a non-library.

The child's writing goes through `QSaveFile` on the picture path. A name already taken by a folder or a pipe is found only after the child has built, shown and grabbed its screen, and that happens for every selected screen. The sibling tools (the screenshot tool, the editor simulation, the fx host) are moving to a shared output-file helper. That helper refuses non-regular files, missing folders and full disks, leaves the old file as it was on failure, and checks without waiting on a pipe. I'll use it here too. The image goes to PNG bytes in a `QBuffer`, then those bytes go to `writeOutputFile`, and a thrown error becomes the child's stderr line and status 1. In the parent, after making the out folder, I'll run `outputFileRefusal` on every picture that will be drawn: the ordinary one, plus the hostile one when `--hostile` is given. The first refusal stops the run with status 1 before any child starts. Both the check and the child must agree on the name, so building it moves into one `pictureOf(out, name, hostile)`.

Failure reporting changes. A failed child today prints "FAILED name.png" and its lines with `printf`. Instead it will go to stderr as "tandrel-screens: FAILED name.png: why", with the first collected line as the reason and any further lines indented under it. A child that doesn't start gets the same form, with `errorString()` as the reason. A successful round-zero child still prints "wrote" and its lines on stdout. All stdout printing (the wrote lines, the hostile timing table, the summary, `--list`) goes through the shared `printFormatted` instead of `printf` plus `fflush`. Probably that helper flushes and handles a failing stdout the way the other tools do, but I still need to look at what it does on error.

Two smaller pieces move to shared code. The private message handler that drops the offscreen platform's "does not support propagateSizeHints" note is replaced by `quietOffscreenPlatformNotes()`, which the editor simulation now calls as well. `--help` and `--version` stop being answered before parsing. The parsed command line carries an `asked` value, `parse` returns right after reading it, and `main` answers through `line.answer`. Includes move from `tools/support` and `tools/make-sample-library` to the new `support` and `samples` locations.

Edge cases to keep in mind. A library path with a trailing slash must still resolve. The pre-flight loop must skip hostile names when `--hostile` is off, or a blocked hostile name would fail an ordinary run. A failure with no collected lines must print no dangling colon. The summary count still counts both passes when hostile.

Tests should pin these down:
- a plain folder as `--library` exits 2 with the ".fcpbundle" message, while "X.fcpbundle/" is accepted;
- a folder sitting at out/NAME.png makes the run exit 1 before any child runs, and names the path;
- a failed screen's line appears on stderr, not stdout;
- an existing picture is replaced whole;
- `--help` and `--version` still answer and exit as before.